An import today can only insert each CSV row as a new row. Users want to pick how an import loads its rows: inserting as now, or applying rows to existing rows matched by key. The choice should be saved with the other transfer settings, with insert as the default. In the main window the option should be usable only in import mode, because it means nothing for an export. Unattended logs should then report how many rows were inserted, updated and skipped.

Today `OptionEnabling` carries five flags that the main window rules derive from the mode, the auto-commit checkbox and the CR replacement checkbox. The rules test lists five flags per case, and the controller test checks the same five after `ModeClicked`. Adding a load mode means the view needs one more enabled state, and the tests have to list six values in every case. I am adding it as its own sixth flag rather than reusing an existing one. Only the first two current flags depend on the mode alone: commit count follows auto-commit, and the last two follow replacement. The new control must follow only the mode. It is enabled for import (mode 0) whether auto-commit or replacement is on or off, and disabled for export (mode 1) even when replacement is on.

The tests should pin exactly that. All three import cases have the flag true, both export cases have it false, and switching from export to import turns it on. The setting itself probably belongs in `TransferSettings` and the registry code. It defaults to 0 (insert), round-trips through storage, and an unknown stored value falls back to insert. The unattended log line for an import probably gains inserted, updated and skipped counts. For update or merge loads the import likely needs per-row counts from array execution, and that OCI behaviour still needs a look.